The tournament panels only look right at one table size. Every label, button and pager on the match list and ranking panels sits at a fixed pixel position with a 620×400 panel, so they drift when the table is scaled. Captions also ignore their intended fonts and colours. The main form keeps its own copies of the match buttons, panels and arrow, and a client reset hides those copies instead of the module's controls, so the tournament buttons can stay visible after a reset. The scrolling announcement ticker is not connected either. Everything should follow the table's scale and reset properly.

Today MatchPanels binds each model control to a QLabel through bind(parent, ctl, picture, x, y, w, h), with the coordinates written in the constructor: ImgCloseList at 592,8, match rows at 55 + 65*k, the pager positions in kPager, the ranking info boxes in kInfo, and kPanelW/kPanelH for the panel and the slide. Only the side-button gap, int(5 * ScaleY), looks at the table scale. The ranking list is painted by paintSortList with a hard-coded 宋体 face and its own Bgr helper. Fonts and colours are never set on the labels, so they inherit whatever the surface has.

The fix is to place everything from one layout computed from ctx.client.table.ScaleX and ScaleY, which I'll call ComputeMatchPanelLayout. Each label gets a LabelPlace: a rect plus a look (family, points, bold, colour, alignment). Rather than passing numbers to bind, I store a Placer callback on each Bound that picks its entry out of the layout. Then place() can recompute the layout when the scale changes and call apply() on every bound label. Computing positions once at construction would mean rebuilding the widgets on every rescale. Keeping a table of offsets inside this file would leave the scale logic buried in the constructor. For pictures, apply only moves the top-left, because their size comes from the image. Text labels get the full geometry, font, palette colour and alignment, and an empty family falls back to the surface font. I also set Qt::PlainText on every label, since captions come from the server and the configuration and shouldn't be read as rich text.

Several edge cases follow from this. The prize lines are bound lazily in sync(), so their placer has to capture the line index and ask the layout for LblPrizeLine(line) with the shared LblPrizeInfo look. card_ used to move to 55 + 65 * LMatchShowRow. It now takes the row's ImgMatch top-left, so I clamp the row to 0..4 before indexing. The arrow and the side buttons move with qRound instead of truncation, and the gap between the side buttons comes from the layout. The arrow no longer gets its own hide() after binding, because bind already hides every label and sync drives its visibility from the model. The sort panel's paint lambda checks alive_ before touching the context. The painting itself moves to shared helpers (SortListLines, PaintSortLines), so it no longer depends on a locally fixed font. AnimatePictureBox centres using layout_.panel rather than the constants.

The ticker is new. attachTicker stores a moveWord, installs a TickerAdd hook that forwards text to it, and calls place(), which sets the ticker's geometry and font size and shows it. Passing null clears the hook. The destructor clears TickerAdd only if a ticker was attached, next to the existing cleanup of ControlsChanged and AnimatePanel.

Outside this file, the main form's placeholder ImgShowMatch, ImgShowSort, Pic_matchDetail, Pic_sortDetail and ImgOpenMatchBtn go away, along with their Ctl enum entries and the TableWindowView cases. ResetClient then calls a hook, ResetMatchControls, that clears the module's own model controls. I give the module's widgets the same object names so anything that looks them up by name still finds them. How PlaceSideButtons and the hook implementation behave still needs a look.

Tests should pin down three things. First, at default scale the opened match panel lands at 202,184 with size 620×400, and on a manual clock it steps through SlideFrames at least 20 ms apart. Second, leaving mid-slide stops it within one wait with the panel hidden and Pic_matchDetail.visible false, and the button opens it again afterwards. Third, ResetClient clears visible and enabled on the module's ImgShowMatch, ImgShowSort and ImgOpenMatchBtn, and hides Pic_sortDetail.